When a settings save from the save dialog fails to write, the wizard still treats the settings as saved. Leaving afterwards skips the "save before leaving?" question, so unsaved changes are lost silently. A failed write should leave the user able and prompted to save again.

Right now Dialog::OKButton_Click reads a bool from SaveSettings. Whatever it returns, it clears ws.SettingsChanged and sets ws.ExitAsked, and only then returns early if the result was false. That early return was meant for a declined overwrite, but a failed write returns false too. So a disk error is recorded as "saved and already asked", and leaving the wizard won't offer to save. SaveSettings already keeps SettingsChanged untouched on failure, but the dialog then overwrites it.

I'll have SaveSettings return three outcomes, Saved, Declined and Failed, and branch on them. On Failed I set ExitAsked to false, leave SettingsChanged alone and stay in the dialog. Declined keeps its current handling. Saved goes on to unload. Other callers need updating, for example the test helper that now compares against Saved. A test should inject a write fault on overwrite and check that the old file is intact, the dialog stays open, and Cancel brings back the leaving-without-saving question.